The command-line tool makes you spell out every move value as separate options on each run. A move saved from the form as a .brivane file cannot be reused. I want select, check and report to accept a move file through a --move FILE option. Its move, its rated and peak limits, and for check also its model and ambient text, should serve as the defaults. Options given beside the file override those values. A file that can't be read should be a usage error that names the file and the offending field. check should then no longer need MODEL on the command line when a move file is given.

Right now ReadMove starts from a default-constructed MotionInput, which holds the form's defaults, and lays the move options over it. ReadLimits falls back to fixed positions for 70 and 80. ReadSelectionRequest combines the two. For check, AddPositionals marks MODEL as required in CLI11. Parse catches the RequiredError and turns it into "check needs a MODEL", which is why it stores command_. The ambient text falls back to "20". Nothing can seed these defaults from a file.

My plan is to parse the file once and treat the result as the new base. A new ReadMoveFile returns FormValues: the file's values when --move is set, or a default FormValues otherwise. Errors from refused files are reported here, naming the file and field. ReadMove then takes a MotionInput to build on instead of creating its own. ReadLimits takes a LimitPositions of defaults. ReadLimit's fallback becomes an optional<int>, so a file whose list has no selected position stays without one rather than snapping to 70. The other option would be for ReadMove to open the file itself. Passing the base value in keeps the file read in one place, and lets check use the same FormValues for model and ambient.

MODEL can no longer be required at parse time, because whether it is needed depends on --move. So I drop required() and the RequiredError path, along with command_ and positionalMissing. RunCheck then checks this itself: no positional and no --move gives "check needs a MODEL". The model and ambient fall back to the file's values. The unknown-option ordering that the old catch relied on no longer matters, since the check now runs after Parse. AddMoveOptions gains the --move option, and the usage text and help strings change to match.

The tests should pin down a few things. Running with a file must produce the same JSON output as running with the same values spelled out as options, for select, for check without a model, and for check with an explicit model and ambient. Options mixed with the file must override it, including switching the acceleration mode. A file without a rated selection must give the limit-selection error. A file with a bad field must be a usage error that names the file and field in select, check and report.